The board lists our test news host serves at wap/data/bkinfo.json are a stress document: types written as numbers, text or null, an item that is not an object, and classes such as banks and brokers that the loopback quote server never lists. That is fine for testing the login's parser, but it means the served menus cannot be checked against the market. I want the host to serve board lists that match the market we simulate, so every served menu row can be checked to list real securities. The odd-row cases should still be covered, from documents the host does not serve.

Today NewsTabTest::TheLoginRewritesTheBoardMenus logs in against whatever bkinfo.json the nginx root holds and expects the odd rows back. The big-order menu comes out as 大单净量 12, 板块资金 105 and 板块类 105. The sector menu comes out as 阶段涨幅 25, 阶段换手 26 and 板块类 105. The stock menu's first row gets the sub-menu 银行 201, 券商 202 and 保险 0. The other odd documents, such as bkinfo_no_ddejc.json, sit beside it under wap/data/, and boardListsFrom copies one of them over bkinfo.json before asking again.

The need comes from the whole-market side. I want a check that reads the served bkinfo.json, walks the zdph, ddejc and jdtj lists, and confirms each row's type names a class the quote server actually fills. That check expects every item to be an object and converts the type to a number. The odd document fails that by design, so the served document has to become a plain one. Its rows should be markets the server knows: 沪深A股 0, 上证A股 11, 深证A股 21 and 创业板 25, followed by 板块类 105, with 上证A股 11 and 上证B股 12 for the stock menu's sub-menu.

One option is to keep one file and have the whole-market check skip the rows it cannot read. That would hide the very case the parser test exists for, and it would leave the served menus resting on classes like 201 that nothing lists. I prefer to split the documents. The host serves the realistic one. The odd and partial documents move out of the served tree into a fixtures directory, read through QV_FIXTURES_DIR under news/. boardListsFrom then copies from there over the host's bkinfo.json, so no odd variant sits in the served tree where a whole-market pass could pick it up. Its parameter becomes a fixture name rather than a sibling file under the root.

The login test needs updating to match. The first login now expects the five market rows in both the big-order and the sector menu. The 板块类 row moves to index 4, and it must still carry MENU_ID MENU_STOCK_HUSHEN_ZXB, CLASS_ID "105" and no HasSubMenu key. For the stock menu, every row after the first must still equal the bundle's, and the first row keeps the bundle's MENU_NAME while its sub-menu becomes the served pair. The odd-row expectations stay, but they follow a switch to an odd-rows fixture. With that fixture, the big-order and sector menus show the rows without their left-out classes, and the stock sub-menu again holds 银行 201, 券商 202 and 保险 0. The check that each sub-row's MENU_ID equals its MENU_NAME and that HasSubMenu is false also belongs with that fixture.

The edge cases still need pinning down. A numeric type, a text or null type, and a non-object item must still be tolerated, with 保险 ending up at 0. The later switch to bkinfo_no_ddejc.json must still leave StockModelMenu.plist in place. I also have to create the odd-rows fixture and move the no-ddejc document, and I should check that QV_FIXTURES_DIR is defined for this test target.

The test should pin two things. First, the served document alone yields market rows the quote server can fill. Second, each odd-row behaviour is still asserted, now from an explicit fixture rather than from what the host happens to serve.